After login, the app still opens a stopgap placeholder shell rather than the real shell with its top bar, pages and user menu. Users should land in the real shell on the start page that fits their role. Logging out should return them to the login screen, and the next user should get a fresh shell.

Right now PeltaApp::_bangunShell builds a ShellSementara from the user and menuAwal(pengguna). The real Shell already exists and takes the same arguments, so the fix is to build a Shell and include its header instead of the placeholder's. Shell still has its own static menuAwalUntuk. It repeats the role check, choosing kasir when the role contains "kasir" and laporan otherwise. I'll remove it so PeltaApp::menuAwal is the only place that picks the start page. Tests that call Shell::menuAwalUntuk need to switch to PeltaApp::menuAwal. I still need to confirm that menuAwal is public and static.

A test should drive this through PeltaApp itself. A cashier whose session is already running should land in the Shell on Menu::kasir. "Keluar / ganti pengguna" should send the app back to LoginScreen, post to /auth/logout, clear the token and destroy the old pages. Logging in next as the owner should give a new Shell on laporan with no kasir page carried over.